The test helpers that drive a map plug-in through its serializer table fall short on two counts. When faces are imported, every face loses its polygon points, so a test cannot check what an importer built (for example triangles from an OBJ file). When a map is exported, terrain brushes and terrain faces go out empty. Tests need polygon geometry kept after import and terrain records written on export.

Right now ImportThroughTable copies the face block into out->faces and then nulls every face's points pointer. That made sense when only plane faces came through, but it throws away the polygon that an importer such as the OBJ one produces. I cannot just keep the pointer: the points belong to the plug-in only until the load ends. So for any face with non-null points and a pointCount above zero, I copy them into out->polygons and repoint the face at that copy. Faces without points still get nullptr. polygons is a deque, which keeps earlier copies at fixed addresses as it grows, so pointers already handed out stay valid. The texCoords pointer is just as transient, and the helper has no storage for it, so I null it for every face rather than leave a pointer that will dangle.

On export, the switch hands SI_PutData no records for any type outside faces, entities and brushes. I am adding cases for EXCHANGE_TERRAIN_BRUSHES and EXCHANGE_TERRAIN_FACES that pass the map's new terrainBrushes and terrainFaces vectors, sized by their record types. The header comment has to say these are export-only and that the arrays inside the records stay owned by the test. Tests should check that imported polygon points survive the end of the load and still hold the right values, and that terrain records written out read back from the file.